When Ctrl+C stops a batch command (compress, restore, remove-backups or sync), the tool gives little useful information. Compress prints a generic "stopped before every file was done" note and exits with 1, the same code as a real failure. The other commands give no clear sign at all of how much work they skipped. Each of these commands should stop between files and then report how many files it did not start, out of how many. It should exit with 130, as a shell does for SIGINT. Scripts could then tell an interruption from a failure, and users would know how much work is left.

Today RunOperation runs the chosen operation and prints totals through PrintTotals. That function returns early in quiet mode and otherwise prints the file count and byte totals. If CompressFiles reports Aborted, the function writes "stopped before every file was done" to standard error and returns ExitFailed. A Ctrl+C therefore looks exactly like a file that failed to compress. Nothing says how far the run got. Restore, remove-backups and sync show no interruption in their output at all, and the help texts say nothing about Ctrl+C beyond compress's one line about the progress display.

The count I need is "not started", and the list gives the total. The callbacks already see each finished entry, so I'll have them keep a count that the session can read, EntriesFinished. PrintTotals can then compute files minus the finished count when Callbacks.Interrupted() is true. I clamp with std::min so that a finished count somehow above the list size cannot wrap the unsigned subtraction. The text begins "Stopped: N of M file(s) not started" and goes before the usual totals, joined by "; ". In quiet mode the totals are suppressed, but a stop is still worth knowing about, so that line alone goes to standard error with the command's prefix. This replaces the old generic message, which I drop.

Sync is harder because it does not walk the entry list one file at a time through the callbacks. SyncDirectories returns what it copied, updated and failed, and whether its precondition held. My first thought is to have the sync code count what it skipped, but that means threading interruption state deep into it. Instead, when the run was interrupted and the precondition held, I collect everything it tried into a set. I then do a dry-run SyncFolder with the same settings over the list's options, which hold the mirror folder as the run normalised it. Every path the dry run would still copy or update and that is not in the set counts as not started, and M is the tried count plus that. A trap: a dry run leaves compressed files to the compress run, while a real run copies their source when the mirror lacks one. Without a fix, the dry run would under-count. So in the leftover pass I treat a file as compressed only if something already exists at its place in the mirror. I skip the pass when the base is empty, and I skip the compressed-file fix for a run that was already a dry run. ReportSync has to take the stopped text. It prints the text before its count, or in quiet mode to standard error, like the totals.

The exit status gets its own constant of 130. It is checked after the dry-run note and the report are written, so an interrupted run still leaves its report. It also comes before the failure check, so a stop that also saw a failure still reports as stopped. For compress with --sync, the trailing sync stays skipped when the compress aborted.

Every help text needs the Ctrl+C sentence and the 130 exit status. Sync's text should also explain that M counts the files the mirror lacked.

A test should start each command on a site large enough, wait until it is visibly at work, and send SIGINT. It should expect exit 130 and match "Stopped: R of N file\(s\) not started" at the end of standard output, or of standard error when quiet. It should check that R agrees with the lines actually printed, and that every page is either its original or compressed with its backup intact.